Several test files keep their own copies of the same demosaic helpers. Each defines its own way to run demosaic and read the last result line, its own scan of a folder for restored files, and its own steps to build a masked clip with mosaic. The copies are starting to drift; one passes a timeout and another does not. I want these helpers in the shared test support so every test uses one definition. A new test can then run and check demosaic without copying code again.

Today the io tests define an `outcome` struct, a `parse` that reads the last `mosaic_ResultCode=` line, a `restore` wrapper, and `outputs_in`. The progress tests define their own `restored_files` member with the same `_decmosic_` filter. Both fixtures build masked inputs by hand with `make_clip` and a `MOSAIC_BIN` run at `--preset ultrafast`; the io fixture writes a `.src.mp4` and unlinks it afterwards. I'll move all of this into the support library. `restored_files(dir)` takes a folder argument instead of reading a fixture field. `restore_result` keeps the same fields and defaults: exit code -1, result code -1000 when no line is printed, plus the line count. `restore_run` parses a `run_result`, and `run_demosaic` wraps the call. `make_masked` takes extra mosaic options as a vector, so callers can pass `--gop` and `--codec` themselves.

The header comment says the list is sorted, but I only filter `list_dir`. That is probably correct if `list_dir` already sorts, and I should check. The io restore passed a timeout of 120 to `run`, while `run_demosaic` uses the default; I need to confirm the default is long enough. `make_masked` unlinks the temporary clip only when `make_clip` succeeded. The progress fixture no longer prebuilds plain.mp4, so `masked` now requires a codec. The callers in both test files are updated to match. The tests then pin down that the io cases still see 9 restored pictures, and that the progress cases still find exactly one restored file.